Several windows each write numbers to text their own way, with scattered direct number formatting and locale handling. Each window has its own conventions for amounts, fifteen-digit values and exact values. The wanted result is one shared way to write a number to text. Every window must keep exactly the text it shows, prints and exports today, so that nothing the clerk sees or the files contain changes.

In this article window, deuxDecimales formats a value with two fixed decimals and a point. The Enter handler of MaskedValVente repeats the same formatting inline on the sum of PrixVenteSki and PrixVenteFix. Elsewhere the same kinds of form are spelled out separately: a 15-digit 'g' form, a shortest round-trip form, and a signed form with no leading zero. Each window hand-rolls these, so they drift. I want one TexteNombre taking a description of the form, with named common forms such as Montant, Quinze and Exact.

Here I route deuxDecimales through the Montant form. The Enter handler then calls deuxDecimales instead of duplicating it. The output has to stay identical: two decimals, "." whatever the workstation, no thousands separator, and "-0.00" for a tiny negative, as the header comment promises. A test should check the Montant form against the old fixed two-decimal text for values like 12.5, negatives, tiny negatives and large amounts.